The word "spec" means too many things across the codebase. It names the sweep-parameter struct, the operand descriptors in argument parsing (OperandSpec), and loop variables over option-table rows in the shell completion scripts. That makes code and comments hard to read. The sweep parameters should get a name that cannot be confused with the others, and every use should follow it.

Today the sweep parameters live in a struct called SweepSpec, holding f1, f2, rate, seconds and amplitude. ExponentialSweep takes one, and LiveSettings has one as its sweep member. Callers habitually name the local `spec`. The same word also appears in ParseArgs comments that mean operands, and in the completion script bodies where `spec` is a row from the options table. I'm renaming the struct to SweepPlan, since it describes what sweep is about to be played. That changes the header declaration, the ExponentialSweep definition and parameter, the LiveSettings field type, the benchmark and this deconvolution test. In the test the local becomes `plan`, and its reads of plan.amplitude, plan.f1, plan.f2 and plan.rate follow. I leave OperandSpec alone because it really is a spec of syntax. Instead, its comments say "operand", and the shell loop variables become optionRow in the bash, zsh and fish bodies.

Behaviour must not change. The test keeps the same signal, the same 480-sample delay and the same expectation that the peak lands at 480, so passing unchanged is the check. Any remaining SweepSpec reference elsewhere would simply fail to compile, so a full build catches anything I miss.